The library-folder cleanup after a receive commit only speaks of failed commits, but a commit can also leave files in the library folder that no entry refers to. Its warning then claims the commit failed. Describe what is actually happening, and keep start-up leftover cleanup with the received-files code.

Today removeMoved goes through the paths a commit moved into the library folder and tries QFile::remove on each. It warns only when removal fails and the file still exists. The comment and the message ("after the commit failed") assume it runs only on failure. The helper should also drop whatever a successful commit moved in but no entry ended up referring to, since nothing would ever show or remove those files. So I am widening the comment: it takes back unreferenced files, and all of them on failure. The warning now says the file is one "which no entry refers to". That is true in both cases. The removal logic and the exists check stay as they are, so a file that is already gone still produces no warning. Where the new success-path call belongs still needs a look.

Alongside this, I am moving the start-up cleanup for killed runs out of ReceiverNotifier into LanReceivedFiles as removeLeftoversOfKilledRuns. It takes the root explicitly rather than reaching for defaultTemporaryRoot itself. The app's start-up code computes the root before queuing the thread-pool task and needs the new include. The tests call the new function with ReceiverNotifier::defaultTemporaryRoot(). They should still pin three things: a killed transfer goes while an ongoing one stays, partial copies in the library folder are removed, and cleanup never creates the root.